Today a volume that is merely slow, such as a disk spinning up or a network share reconnecting, is treated as not answering as soon as a scan's answer wait runs out. Its Trash figures drop out and it gets reported as unreachable. We want a volume judged unresponsive only when its work shows no sign of life for a sustained period. Slow but working disks should keep counting and should not raise false reports.

The per-volume line in VolumeWork runs each piece on the one thread that met it. It can say whether a volume isBusy, but not whether that busy work is making progress. The monitor therefore treats "not back within the answer wait" as "not answering", and that conflates slow with stuck. I want the line itself to track liveness. Each piece that begins or ends, and each step a worker reports, counts as a sign of life. Then silence(volume) can say how long the line has been quiet, returning zero while it is idle. A piece queued behind work that is still answering is then not silent either, because the judgement is about the line as a whole and not any single piece.

I'm adding a static answered() so that scanning code, which may or may not run on a volume's worker, can report every step cheaply. It does nothing off a worker thread. I'm using a steady_clock duration because wall-clock jumps must not fake silence. I'm also exposing a silenceLimit default of 30 seconds. TrashMonitor::make needs to take its own limit so tests can use a short one. Tests should pin two things: a slow volume that keeps calling answered() is never reported, and a truly stuck one is reported only after the limit passes.